The code still carries Delphi-style names taken from the old form and data-module units: TDMMain, TIniGT, TDMFunction, TTrimmingDocument, TFMain, TFPleaseWait, TRunDestination, and headers such as UDMMain.h or UFSelectRootPath.h. They don't say what each piece does, and generic helpers like error types and file I/O sit under app/ next to application code. Newcomers find it hard to get around. The types and headers should get descriptive names, and the low-level helpers should be grouped apart. Behaviour must not change, including the user-facing error messages.

This test file checks how the settings file and the daily log behave when their path is a FIFO and not a regular file. It includes app/Errors.h, app/FileIo.h, app/IniGT.h, app/UDMFunction.h and app/UDMMain.h. It builds a TDMMain to reach its TIniGT, and it catches EIniFileError when a write is refused. The behaviour under test is fine. What needs fixing is the naming across the project. I am renaming TDMMain to ProgramSettings, TIniGT to SettingsFile, EIniFileError to SettingsFileError and TDMFunction to DailyLog. Errors and FileIo move to a base/ directory because they do not depend on the application.

I'm doing this as a pure rename and not behind compatibility aliases. Keeping both the old and new names would leave the confusion in place. The same sweep also has to cover the editor, workflow, CLI and UI code and tests. There TTrimmingDocument becomes EditorModel, TMainLogic becomes MainScreen, TFMain becomes MainWindow, TFPleaseWait becomes ProgressWindow and TRunDestination becomes RunDestination. The Qt test fixture is currently named MainWindow, so it must become MainWindowTest to avoid clashing with the renamed class. Any other includes of the old headers still need a full search, and so does the build configuration.

The assertions themselves stay the same. A read from the pipe still returns the default "default". A write still raises an error whose text is the FIFO path followed by " に書き込めません". The log pipe is still not written to, even with a reader attached. Those checks pin down that renaming the exception type did not change what is thrown or its message, and that ini.Path() still resolves to the Pictorel.ini FIFO.